The skinned button's window procedure does redundant work on every message it handles. It looks up the owning window, then the control's record (which looks up the owner again), then reads the index property once more on its own. Each of these reads goes to the system. Every message should get owner, record and index with each property read only once, and the behaviour should stay the same.

Today RecordOf calls OwnerOf, reads the index property (the label index for kTransparentLabels, otherwise kIndex), bounds-checks it against the kind's records, and returns the record only if its hwnd matches the control. ButtonProcedure then calls OwnerOf a second time and reads kIndex again to get the index. So every button message pays for two owner lookups and two index reads. I want one lookup that returns the window, the record and the index together. RecordOf becomes a thin wrapper over it, so the validation logic lives in one place.

Partial results need care. When there is no owner, everything comes back null and the index is zero. When the index is out of range or the hwnd does not match, the window and the raw index still come back but the record is null. The button procedure already passes the message on unless both record and window are set, so it behaves as before. I compare the index as an int after checking that it is at least 1, then cast it for the upper bound. Other control procedures probably have the same double lookup and are worth a look later. A test should check that a valid button gets its owner, record and index, that a stale or mismatched index yields a null record, and that RecordOf's results are unchanged, including for labels.